The test helper that catches printed output only catches standard output. libtiff complaints such as "TIFFFieldWithTag: Internal error, unknown tag" go to standard error, so a test cannot check that saving a TIFF prints nothing. Tests need to catch standard error too.

StdoutCapture always redirects descriptor 1. It flushes stdout, dups fd 1, points fd 1 at a tmpfile, and restore() puts fd 1 back. The new TIFF test has to show that saving prints nothing on either stream. FreeImage and libtiff are C libraries, and the decoder's collector writes to stderr, so their messages go around any Qt or C++ stream hook. Redirecting the descriptor itself is the reliable way to catch them.

Rather than write a second class, I'll make the descriptor a constructor argument, defaulting to 1 so existing callers keep working. I'll mark the constructor explicit and keep the chosen fd in m_fd so restore() dups back to the right one. Since one test nests a capture of fd 1 and a capture of fd 2, and libc buffers each stream, both the constructor and restore() must flush stdout and stderr. Otherwise buffered text could land in the wrong file or leak past the capture. The new test pins this down by capturing both streams around the save and asserting the joined text is empty.